Closing the main window while a command is running (the close box or Alt+F4, which still reach the window while a command waits for an outside program) can tear the window down in the middle of that command. A logout, or a quit that never goes through the window's close, can end the program without unloading it properly. The window should wait for the running command and then close, telling the user in status panel 1 that the program will end when the command finishes. A logout should stop any data manager run that is under way and unload once the command has unwound. A quit that bypasses the close should still end what runs and unload.

Today closeEvent goes straight to unloading. A command that waits for an outside program lets window events run, so a close can land in the middle of it. The busy mark is already held during commands, so I check BusyGuard::busy() in closeEvent. If it is set, I postpone the close instead of ignoring it. I record that a close is pending, and panel 1 shows the pending-close text. setStatusText must not overwrite that text while the close is pending and the window has not unloaded. The close then follows when the busy mark is given back. How the guard notifies on release still needs a look. Simply refusing the close would lose the user's request, and that is why I defer it.

A logout cannot wait, so commitDataRequest calls endSession. That stops a running data manager run, which is probably why the DeruzCommands header comes in. No further step of the command starts, and the window unloads as soon as the command unwinds, or at once when nothing runs. aboutToQuit covers quits that skip closeEvent. ProgramEnding is reset in the constructor and destructor because tests open several windows in one process. Tests should pin down that a close while busy leaves the window open and shows the pending text, that the close happens when the guard is released, that status text stays put while pending, and that a logout while busy stops the run and unloads only once.